When a session step changes nothing, for example a stroke that misses the mesh, the run carries on silently and the user only notices later in the figures or the picture. Each such step should produce its own warning, kept apart from the progress output, so that both the command line and Python callers see it.

Right now RunSession takes the session, the host, the output folder and a single QTextStream for progress and the summary table. There is nowhere to send a remark about a step that did nothing. Mixing such a remark into the progress stream would make it easy to miss, and it would corrupt the table for anyone reading it. So I am adding a second stream for warnings to the signature and to the header comment, which should now say it gets one warning line per step that changed nothing. I am not attaching the warning only to the report figures. Callers handle it differently: the command-line tool points the stream at stderr, and the Python binding collects the lines and can raise them as UserWarnings.

Every caller has to pass the extra stream, and SessionRun has to hold it. That covers both RunSession calls in main and the _run_session binding. A test should check that a stroke which moves no vertex produces exactly one warning line naming its step, that it leaves the progress output clean, and that a normal step produces no warning. The runner may also report pictures that cannot show the mesh through the same stream. That probably needs a look to keep the header's description accurate.